The shell builds the trace display, but nothing feeds automatic measurements or drives the measurement and statistics readout panes. During main-window load, step L14 is an empty placeholder, so the readouts are never laid out and never get their factory parameters. Users see blank measurement panes and get no automatic readouts. The shell should own the measurements over the display's record and expose them to the rest of the panel. The readouts should be laid out and defaulted at L14. Automatic measurement should follow the cursor menu and cursor-measure menu check state.

Right now Shell builds a plain display::ScopeDisplay over the chart, the display port and the core scaling, and nothing else. The header exposes Display() inline and returns that object. No measurement engine exists, no readout view, and no path from the display's record to the MeasPicture and StatPicture panes. In LoadMainWindow the L14 slot is only a comment between a pair of Yield calls and the stop() check, so that stage of the load does no work.

The display has to tell the measurements when a record changes, so it must know about them. I plan to build a MeasuredScopeDisplay in place of the bare ScopeDisplay. I don't want the shell to poll, or the core display to know about panel types. The member becomes unique_ptr<MeasuredScopeDisplay>. Display() can no longer be defined inline in the header, because the header only forward-declares that class. I move it out of line, where the conversion to display::ScopeDisplay& is visible. After the display I create a measure::FormsReadoutView over MeasPicture and StatPicture. Its AutoMeasure callback reads CursorMenu and CsrMeasMenu. It null-checks both, because the menus may not exist yet during load. Next comes a ShellMeasureDisplay bridging the display and panel. Then a measure::Measurements over inst, m_display->Measurements(), the view and that bridge, and I attach it back to the display. The header gains the forward declarations, the new members and a Measure() accessor.

Order matters at both ends. The members are declared display, view, bridge, measurements, so they are destroyed in reverse and the measurements die first. The display still holds a raw pointer, though, so in ~Shell I detach it with AttachMeasurements(nullptr) next to the other inst resets, before anything is torn down. At L14 I call InitMeasureDisplay with AlphaDisplayPanel, Readout, MeasPicture, StatPicture and ScopeDspDisp. I yield, call SetDefaultMeasureParameters, and yield again, all before the existing stop() check. MeasuredScopeDisplay, ShellMeasureDisplay and the includes live elsewhere and still need checking.

A test should pin down several things. After a full load, the readouts carry the default parameters. AutoMeasure is false when either menu is missing or unchecked, and true only when both are checked. Display() and Measure() are usable after construction. Destroying the shell after a record update does not reach freed measurements.